Characters the windows-1252 archive cannot hold are turned into «?» in silence, both in the record windows and in the CLI append. Users should be told exactly which characters are affected, each with its Unicode code so look-alikes can be told apart. Then they can fix the text or accept the loss knowingly.

In the Ansi namespace, unstorable() already returns the characters that stay lost after storable(), each once, in the order met. Nothing turns that string into something a user can read. A Cyrillic «Д» looks like a Latin letter, so printing the characters bare is not enough. I want one shared helper, named(), that both the record window's save question and the CLI's refusal message use. It renders each character as «x» (U+XXXX), with the code in upper-case hex padded to four digits, and joins them with ", ". It walks by UTF-16 unit but takes a high surrogate together with the unit after it, when there is one, so a character outside the BMP shows as one entry with its full code point from toUcs4(). A lone trailing surrogate falls back to a single unit.

Other things have to change around it. The header needs a declaration and a comment that gives an example. The record window's saveRecord needs to ask before it stores. The CLI needs a refusal, plus an --accept-lossy option for anyone who accepts the loss. Tests should pin the exact rendering: "«Д» (U+0414)" in the window question, and "«α» (U+03B1)" in the CLI error, with line and field.